After a caller releases its end of a CeRapiInvoke stream, its next RAPI call goes to the handheld immediately and can run there beside the invoked function's last work. One example is an EndSync running beside the closing of a just-rebuilt database. Calls made after the caller's release should follow the whole invocation.

Today ExchangeBesideStream checks whether the stream is over. If it is, it reports any stream failure. If not, the call goes to the handheld beside the stream's frames. Once the caller has given its end back, though, the invocation is finished from its point of view, and the function on the handheld may still be doing its last work. A call sent now interleaves with that work. So when the stream's local end is closed, I wait for the session to be over, bounded by CallLimit(), before the usual check. ChannelStream needs a locked localClosed() accessor for this. If the handheld does not end the stream in time, the call still goes beside it, as now, rather than failing with busy.

There is a side effect to handle in ChannelStream::PumpOnce. Once the stream's last frame is sent (our end, after the peer's end and every reply), the peer may already have sent its next request. That frame belongs to the connection's owner, so the pump must stop and leave it on the connection. The CeRapiInvoke documentation also needs the new ordering described.

A test should check two things. First, a call made after release waits for the handheld's end, and only then runs. Second, a handheld that never ends the stream lets the call proceed after the limit.